Several source files have drifted from the project's formatting style. In this RTF parser test file, trailing comments in the malformed-text case table are padded to a column far wider than the longest entry. The fonts-and-colours test breaks its two-part raw string literal differently from the style. The expected-message array is crammed into one hanging block with a line that runs past the column limit. Other files have similar drift. I want the whole tree to match what the project's formatter produces, so reviews show real changes and not whitespace churn. Test behaviour must stay exactly as it is.

The test file has three spots that do not match how the formatter lays out code. In the table of malformed RTF inputs, the trailing comments are aligned several columns further right than the longest case needs. The formatter aligns consecutive trailing comments just past the widest entry, which here is the raw string with the unclosed outer group. In the fonts-and-colours test, the two adjacent raw string literals that make up the document sit on their own lines after a bare open parenthesis. The formatter would rather keep the first literal on the constructor line and align the second under it. In the node test, the array of expected exception messages opens its first element right after the brace. The QStringLiteral line with the two arg calls then goes past the column limit, so the formatter wants the break-after-brace layout with each element on its own indented line.

I plan to handle this by running the formatter over the tree, not by hand-editing, so that the result is exactly what the style file gives. The other files show the same kind of churn. That includes a one-line PDF export constructor being split up, if/else bodies moved onto their own lines, ternary chains realigned, and long QStringLiteral arg calls wrapped. Doing it all in one go keeps the noise out of later changes. I won't touch the style settings themselves. The aim is to conform to them.

The thing to watch is that nothing changes in meaning. Adjacent string literals concatenate no matter how they are broken across lines, so the RTF document text stays byte-for-byte the same. Moving comments and splitting the initializer list only changes whitespace. The array still has the same messages in the same order, matched by index against the bad lambdas. The big generated case of 100000 opening braces is left as it is. I also need to make sure the reflowed chained ternary in the colour-table builder still means the same thing, which it does because the operators and their order are unchanged.

No new test is needed, because the behaviour is not meant to change. The current test suite passing unchanged is the check. Beyond that, running the formatter in check mode should report no differences afterward. That would show the tree is now stable under the formatter and would catch any file I missed.